Enumeration currently puts every opened interface into the handle table before its record is filled. An interface the detection mode then rejects still gets an id that is open for a moment, and other threads can see it before it is closed again. The record is filled by looking the device up through its handle, using a raw-pointer lookup that is only valid while the id stays open. A device should enter the table only once its record is kept, and a full table should be known before the record is written. Finding a free slot in a nearly full table should also stay cheap.

Today `register_device` takes the exclusive lock and calls `free_slot`, which scans every slot from index 0 to `used` for one with no device and a generation below `kLastGeneration`. It bumps that slot's generation, stores the device, publishes `open_id` and returns the id. Enumeration calls it first, writes the handle into the record and calls `fill_record`. If the mode rejects the interface, enumeration calls `close_device`. So a rejected interface has a real, open id for a while: `is_open` and `acquire_device` on another thread can see it. The record is also filled through a table lookup, and `find_device` hands out a raw pointer whose lifetime depends on nobody closing the id.

I want to split "which id will this device get" from "the device is now in the table". Enumeration can hold the device itself, fill the record from it directly, and only then make it visible. I could just register after `fill_record`. But then a full table would be discovered after the record is written and the interface is logged, and the test wants the interface left out right after its "Found" lines with the record untouched. So the slot has to be claimed first without publishing anything. I'll add a move-only `HandleReservation`, returned by `reserve_handle`. It bumps the generation and marks the slot `reserved` under the lock. `register_device` on the reservation stores the device under the reserved id. The destructor gives the slot back. The old free function `register_device` becomes reserve-then-register, so a full table still closes the device and returns 0.

`free_slot` must now skip reserved slots, since they have no device yet. Giving up a reservation clears `reserved` but keeps the bumped generation, so that slot's next id is a later one, as after an ordinary register and close. A rejection still uses up one generation of the slot, but the id is never open. Move assignment has to give up whatever the target held. The destructor after a successful register does nothing, because `id_` was exchanged to 0. Registering a null device on a live reservation returns 0 and leaves `id_` set, so the destructor still frees the slot.

The linear scan from 0 becomes costly once the table holds tens of thousands of devices, and the new test fills it past 60000. I'll keep a `first_maybe_free` index: no slot below it can take a device. `free_slot` starts there, moves it past the slot it returns, and sets it to `used` after a full scan or a new slot. `close_device` and `give_up` lower it with `slot_freed`. Slots retired at `kLastGeneration` are simply passed over for good, which is correct.

Other code has to follow. `fill_record` needs to take the device as a parameter. `find_device` goes away, and its users move to `acquire_device` or `is_open`; the OpenBoard helper and the records test probably are the only ones, but I'll check for others.

A test should fill the table with devices from another vendor, which enumeration does not log. Then it adds one interface the mode rejects and one it accepts, and pre-fills the records with a marker byte. With the table full, the count is 0, both records keep their marker bytes, and the log has only the two "Found" blocks. The open count must be unchanged. After one held handle is closed, the rejected interface is logged and rejected without taking the slot, and the accepted one gets it with a nonzero handle.